Every place that builds the updater's main window, whether a test, a fixture or the screenshot tool, has to create and pass in a named QSharedMemory guard it otherwise never uses, giving each one its own name so the runs don't clash. Tests that need different run behaviour, such as having no automatic retries, change a global on the run controller that then leaks across tests. The window should be built from a single description of how the run behaves, so setup is simple and each test's settings stay local to it.

Right now MainWindow takes a QSharedMemory pointer and a language string. It passes the language on to RunController and keeps the shared-memory pointer as a member. Because of that, every test holds a guard with its own name: KorvelUpdaterFormTest, the Translated and Slots variants, the chrome, news, start and resources tests, and the screenshot program. These guards only exist to satisfy the constructor. WindowFixture is worse. It sets RunController::automaticRetries = 0 in its constructor, which is static state that outlives the fixture. The cause is that run settings live in globals and in a handle the window shouldn't own.

I'll change MainWindow to take one configuration value, RunConfiguration, built from the language, and pass it straight to RunController. Settings like automaticRetries become fields on that value, so the fixture sets them on its own copy in openWindow and no global is touched. Another option would be to keep the static and only remove the guard. That would leave the leak in place. Carrying the settings in a value stays local and can be checked. Ownership of the single-instance guard moves out of the window. I still need to look at where the real program creates it now. The fixture's runUntilQuit should also run the program's own end-of-run loop through the controller, not a bare QCoreApplication::exec().

In this form test the job is mechanical. I drop the QSharedMemory include and the guard member, and build every MainWindow as RunConfiguration{"ru"}. The tests that made extra windows, designTimeTextsAreTranslated and everyButtonSlotHasItsButton, no longer need names of their own. Their checks stay as they are: the translated title and no connectSlotsByName warnings. Those checks should keep passing unchanged.